The daily always-win prize can be skipped on a new day. If the last payout happened on the same day of the month in an earlier month, or on the same calendar date in an earlier year, the champion gets no letter. The prize should pay once per real calendar date, judged on year, month and day together. A regression test should cover this.

The daily prize decides whether today was already paid by comparing the current time with the timestamp stored in `PlayerPrizeTimeRec` of `Pub_TopAlwaysWin`. The symptom fits a check that probably compares only the day of month, or day and month, and not the year. I need to confirm that in the daily handler. The fix is to compare the full year, month and day, or an equivalent whole-date key. I don't want an elapsed-seconds check such as "more than 24 hours ago", because the existing `DailyPrizeOncePerCalendarDate` test defines the rule by calendar date, not by a rolling window.

The test I'm adding stores a payout at 00:00:01 on 2024-03-05. It then fires the daily event at 23:59:59 on several dates, so the times sit at the far ends of a day. The cases are the same day of the next month, the same date of the next year, and the next day, which must each send exactly one letter. The same date must send none. Each case reseeds the stored timestamp and the rank, counts letters before and after `Daily()`, and prints the event date when it fails.